When a supplier's code is also used by a customer under a different name, the supplier-name column in stock entry and in label/barcode views can show the customer's name instead of the supplier's. Supplier names need to resolve only against supplier records, because the same code in the partner table can belong to a customer and a supplier at once.

The partner table khcsda holds customers (khcsflag '1') and suppliers (khcsflag '2') side by side, and a code can appear once with each flag. Today the name lookups, such as csmc from gysdh or khcsdh, match on khcsdh alone against ADOKhcs. When two rows share a code, the lookup can pick the customer row. The existing test for stock row entry only seeds the supplier row for 'S02', so it never exercises this collision.

Other files add a lookup condition on khcsflag through a shared partner-name helper, and each form uses it. In this test I am adding a customer row 'S02' with flag '1' and the name '新潮百货', placed before the supplier row so that a lookup that ignores the flag is likely to match it. The assertions that follow should then still see the supplier's name '新潮鞋业'. That pins the supplier-only resolution down for every backend the test runs on.